The crash-trial tests assume a Linux host. The harness finds the extension process, and the children of a hung command, through /proc. On systems without /proc these tests fail instead of being skipped. They should skip with a clear reason, so the suite can run on non-Linux platforms.

Both CrashTrials tests drive a harness that locates the extension process and a stuck command's children by reading /proc. Linux has /proc, but other platforms generally do not. There the harness cannot find those processes, so the tests fail for an environmental reason rather than a real defect. Alongside this, the tmpfs and bind-mount helpers elsewhere are being guarded with `__linux__` so the suite builds and skips cleanly off Linux.

I check at runtime instead of compiling the tests out. The harness code needs nothing platform-specific to compile; it only needs /proc to exist. So a small macro that calls GTEST_SKIP when "/proc/self/stat" is absent fits better. That also covers a Linux container with /proc unmounted. It has to be a macro and not a helper function, because GTEST_SKIP returns from the calling test body. Both tests should call it first, before creating the TempDir. That needs `<filesystem>` included. On Linux both tests should still run unchanged, and elsewhere they should be reported as skipped with a message naming /proc.